The field boxes in the aggregation editor list only bare references such as the field prefix plus a number. With real data the user cannot tell which column each one is. The parsing-scheme editor's slot boxes have the same problem, and both should behave alike. The lists should name the columns. The expression that gets built and stored must still hold the plain field reference, so existing schemes and aggregations keep working. Text typed freely into a box must still be kept exactly as typed. Loading an existing aggregation should show its pieces in the same readable form.

Today each of the seven boxes in FormAggregate is a plain QComboBox passed through MakeExactTextCombo. That function makes it editable, turns off insertion and completion, and disconnects the line edit's editingFinished so that leaving the box does not count as picking an entry. Form_Load fills each box with FieldReferencePrefix plus 1..FieldCount. It puts each loaded piece back with setEditText(BoxTextFromPiece(...)). Combo1_Click reads currentText() and passes it to PieceFromBoxText. The visible text is the stored text, and that is why the list cannot show column names: any friendlier label would end up in the expression.

So the box has to keep two things apart, what it shows and the expression it stands for. I could keep QComboBox and put the reference in item data in this dialog. But FormFieldParsing needs the same mapping for its field entries, plus its fixed entries and the entry that opens the aggregation dialog, and both dialogs already share the exact-text setup. A shared SlotComboBox is the better fit. It takes a list of field entries built once per load by FieldEntryTexts(state.Data), and it offers setExpression() and expression() in place of setEditText() and currentText(). MakeExactTextCombo then leaves this file and its declaration leaves the header. The Combo1 array becomes SlotComboBox pointers and the QComboBox and QLineEdit includes go away. The parsing dialog moves to the same class, so the exact-text rules have to live inside it now.

Edge cases. A loaded piece that is a field reference should show as its named entry, and free text should stay as typed. expression() must turn a chosen named entry back into the reference. Typed text must not be taken as an entry just because it matches one. The loading flag still has to suppress Combo1_Click while the boxes are filled and reset. Surplus groups beyond MaxAggregateParts are still kept aside and appended in BuildAggregation, so they are untouched. If there are no named columns, FieldEntryTexts probably returns the plain references, and behaviour should match today's.

Tests should pin down that the parsing editor lists named column entries while the slot stores IPTC_FieldN. A new scheme's file-name slot should default to the first field reference. For the aggregation editor, choosing a named entry should put the field reference into AggregateParts[7], and reopening should show the name again. Since the boxes are now shared, I also want tests for the wheel changing only a focused box and never opening the aggregation, and for placeholder text being replaced by the first keystroke.